Tests that drive the game through its recording drawing surface can only count recorded operations by prefix. They cannot tell which well cells show a landed block, the falling figure or an erased cell, or whether the grid was redrawn after a clear. Drawing regressions such as a cell painted in the wrong place or colour, or a missing redraw, get past them. Tests should be able to read back a small text picture of a chosen rectangle of well cells, and the number of grid lines drawn since the last clear.

Today RecordingSurface keeps each drawing call as a text entry in ops. The only query on it is Count, which matches a prefix. Assertions about position and colour would mean parsing those strings in every test, so I'll put one decoder on the surface. Cells scans ops in order and reads each entry with sscanf as a kind, two corners and a hex colour. It skips "line" entries and anything that does not yield all six fields. A "cls" entry resets the picture to blanks, so the result reflects only what was drawn since the last clear. The top-left corner maps to a well cell through kInset and kCell, with a shift of four cells on the x axis. Cells outside the requested rectangle are dropped. A box counts as a cell only if its left edge starts on a cell boundary and it spans 194 in both directions. Filled 65535 becomes '#', outline 16776960 becomes 'o', filled 0 becomes '.', and anything else, or any horizontally misaligned or off-size box, becomes '?'. That way an unexpected draw shows up instead of being hidden. LinesSinceCls counts "line" entries after the last "cls".

The header needs both declarations, with comments giving the character meanings. Tests should pin down a landed, a falling and an erased cell. They should also check that a clear wipes earlier marks and that an off-size box reads as '?'.